The file names formed from the stem are stored blank-padded to 80 columns. Every place that opens, compares or reports them has to trim the padding first, and any place that forgets would use a name with trailing blanks. The names should be stored exactly as the files are opened, with no padding.

Today `getnam` fills a `FileNames` through out-parameters, and each name is passed through `textio::name_field`, which pads it with blanks to at least 80 characters. It also sets the fit letter through a separate `char&`. Consumers undo the padding one by one: `run_steps` trims `names.res` before building the `OutputSet`, `aplcor` and `wrtabs` trim before `outputs.create`, `refuse_summary_clashes` trims before `file_key`, and the JSON summary has its own `name` helper. The padding probably only mirrors an old fixed-width record layout, and it costs a trim at every use.

I'll have `getnam` build the plain names and return them together with the fit letter in one value, with 'N' as the default letter. Then the caller moves the names and the letter into `r`, and each trim goes away. `names.res` is still passed to `newins` untrimmed, so I need to check whether `newins` trims it itself. A path longer than 80 characters was already kept whole, so it stays that way. The test should check that each name equals the stem plus its suffix exactly, with no padding, and that the returned letter matches.